Loading a large file into a table today goes through the ordinary row-by-row calls, and every change is announced to listeners while the table may already be on screen. We want to fill a fresh table quickly and out of sight, then have the displayed grid take it whole, so listeners hear one reset.

Right now the base table model offers the per-cell and per-row writers plus clearRows, and each of them goes through listeners. For a load that is wasteful: every row costs a notification, and for the row store a full appendRow per row. I want a bulk path on TableModel itself, pure virtual so each kind (ColumnTable, RowTable) fills its own store. The caller gives the heights first, one entry per row, and the table makes that many empty rows. Then each row's texts arrive once, in order, only the first n columns, with the rest staying empty. Listeners are deliberately not told, because nothing is watching the table yet. I'm keeping the caller as the one who knows that. A row may be skipped, like row 1 in the test, and it has to stay empty.

Handing over the result needs an adopt on each kind. It takes the other table's cells plus looks, font and border codes, keeps its own listeners, and sends them one reset. That common part belongs in the base, so I add a protected takeCommon that every kind's adopt calls. The grid side then wraps this and recomputes column widths, scroll range and selection. The test should check that only "reset" is heard, that cells, checks, row heights, headings, widths and font all carry over, that the source is left with no rows, and that a later edit is still heard.